The random walk test that compares our text box with Qt's own box on each step checks the caret, the line ends and anything painted past the view's edges, but it never looks at the selection. A selection that covers the wrong stretch, or a selected paragraph break drawn at a different width from Qt's, goes unnoticed. I want the walk to be able to compare where each box paints its selection colour, line by line. Most seeds still show differences there, so the check must stay off by default and run only when someone asks for it through an environment variable.

Today paintDifferences builds its list of differences from a few sources: the caret rectangles, drag carets, lineEndDifference, and paintedOutside. The paint recorder only keeps text runs and thin solid rectangles in the caret's colour, so a selection fill is thrown away entirely, and the test has no way to see it. So the recorder also needs to catch fills in the palette's Highlight colour. Rectangles are easy. Paths matter too, because Qt's own box probably paints some selection through drawPath, so I take each subpath polygon's bounding rectangle under the current transform. PaintProbe and paintedBy then pass the Highlight colour through, the way they already pass Text for the caret.

For the comparison I have to choose what counts as equal. Raw rectangles won't work: one side may paint a line's selection as several adjacent pieces where the other paints one. So I group the rectangles by their rounded top into lines, keeping only those whose middle lies inside the view and whose width is above zero. Then I sort each line's stretches of x and join any that touch or overlap, and compare the two boxes line by line. Tops may differ by at most one pixel, since the two layouts round differently. The x stretches must match exactly after rounding. Requiring exact x may be strict, but it is the point of the check. Lines are keyed in a std::map, so iterating both sides in order pairs them up. If the line counts differ, the selections differ.

When the two do differ, the message lists both sides as "top: from-to,..." joined by semicolons, or "none", so a failing seed shows at once where they part ways. The check runs only when SIFROVANIE_WALK_HIGHLIGHTS equals 1. I'll note in docs/testing.md that most seeds still report differences here, so the default walk stays green while the remaining differences get worked through.

One difference the check would surely hit right away is the selected paragraph break. TextBox::paintEvent fills it one space wide. Qt's box appears to use a quarter of the line height. I'll change the fill to lineHeight / 4.0 and say so in the comment, while the Shift+Enter line break still paints nothing beyond the text.

To confirm it works, I'll run the walk with the variable set on a seed with a multi-line selection that crosses a paragraph break. The block after the line's text should now match Qt's. An empty selection on both sides should compare equal and give no report.